When a number field does not allow decimals, negative values are rounded wrongly: -5 comes out as -4 and -4.2 as -3. Whole-number rounding should give the nearest whole number, with halves going upward, for negative values as well as positive ones.

Today RoundToWhole adds 0.5 and then truncates toward zero through a cast to std::int32_t. For non-negative input that matches rounding with halves upward. For negative input, truncation moves the result toward zero instead of down. So -5 becomes -4.5 and then -4, and -4.2 becomes -3.7 and then -3. Only values whose shifted result lands exactly on a whole number, such as -4.5, or is not below zero, such as -0.3, come out right. I want to take std::floor of value + 0.5 instead. That gives halves upward everywhere: -4.5 gives -4, -5 stays -5, and -4.7 gives -5. I will drop the cast and return the floored double directly.

Because the floored value is already whole, the saturation checks can compare against the range ends themselves: at or above 2147483647 it returns the top, and at or below -2147483648 it returns the bottom. NaN still gives 0, and infinities saturate. I will update the setNumber comment in the header to say halves go upward. Tests should cover -5, -4.5, -4.2, -4.7, 2.5, NaN, both infinities and values past either end of the range.